The new whole-record read in the C interface has no coverage for file names the system holds in wide form. This means names with characters outside the ANSI code page, and paths past the system's length limit. Today only the plain and reentrant reads are checked there. The record read should open such files and return the same title, so the name tests should cover it too.

This test file already reads a tagged file three ways: by its wide name through the current file, by its wide name through `vbmp3_readFileW`, and by the ANSI name the system converts it to. The last returns "<not opened>" when the code page turns a character into "?". The whole record is a separate entry point. The fuzz target calls it as `vbmp3_readRecord`, which fills a `RecordInfo` whose text fields are pointers. Whether its path reaches the file with the right name conversion is untested for unusual names and over-long paths. The shared `openFile` helper probably routes both reads the same way, but that is worth pinning down here.

I add a helper modeled on `titleByWideNameRead`. It goes through `readRecordOf` from the shared test header `record.h`. That header probably wraps the record call and copies the texts into a `Record` holding `result`, `info` and `title`. The helper returns "<not opened>" on failure, "<no tag>" when untagged, and otherwise the title. I check it equals "Title" in both the code-page loop and the long-path case, next to the existing wide-read checks. The exact overload `readRecordOf` takes for a wide path still needs a look in that header.